The demo or screenshot program puts a hand-written failure message on the install-failed label. That message no longer matches what the installer now reports when it cannot read a folder. The sample should read the way a real failure does, including the system's own error text for a permission refusal, so that what it shows stays true to what users see.

Today this main builds the payload folder path and runs the install. It then sets the failure label by hand, using a fixed English string that ends in "what it is cannot be told: Permission denied". That wording is invented and out of step. Elsewhere, system errors now reach users with the system's own text and code, read through the platform layer, as the pointer-file tests expect from platform::error_text. A hard-coded "Permission denied" also hides whatever the platform really prints for the error, for example on Windows.

So I'll rephrase the sentence to "the payload folder … cannot be examined: " and append QString::fromStdString(platform::error_text(EACCES)). That needs platform/System.h, and <cerrno> for EACCES. The Chinese prefix and the layout, window placement and tooltip setup stay as they are. A test probably isn't needed for a demo. I'd still run it and check that the label and its tooltip show the full line with the system's text.